When loadsgf loads a record, it currently only sets up the final board position. The loaded game should become the current game: its setup stones as setup, its moves as moves that undo can step back through, and komi taken from KM. A file that is refused must leave the running game untouched. Ko checks in play and is_legal should also accept a controller that sends the same colour twice.

Today LoadSgf replays the main line straight onto gtp.Engine() through TRecordReplay and then calls SetUpPosition with the board it ends up with. Every move is lost for undo, KM is ignored, and a file rejected partway has already altered the live engine. I plan to read the record into a scratch engine. Only after IsPlayable succeeds do I call NewGame and walk the main-line nodes myself. For that the header needs three public operations. SetKomi holds the body of the komi command, so the command and the loader share it. PlaceSetupStone takes AB/AW/AE stones; once moves exist it first makes the current position the start of the game, because setup cannot be undone move by move. IsLegalFor lets the loader skip moves the board does not allow.

IsLegalFor also fixes the ko check. Play and is_legal test f.KoX and f.KoY no matter whose turn it is. An edited record can give the same colour twice, and the player who just took the ko may play there again. So when the last remembered move has the same colour, the ko point is ignored. Tests should cover this: a retake by the same colour is accepted, a retake by the opponent is refused, undo works after loadsgf, KM is applied, and a refused file leaves the current board as it was.